The twelve-by-eight test field keeps the league's goal width, while the measures across the goal that the behaviour uses are written for a 1.4 m goal. On that field those measures should keep their written values, so tests can check them directly.

Today kTwelveByEightField is built from a length of 12 and a width of 8 only. Every other member of FieldSizes, including the third one (probably the goal width), keeps its default. The comment says this is on purpose: the field has "the league's goal". The formation places, goal-kick places and field zones are written for this field so that they keep their numbers there. The measures across the goal are written for a 1.4 m goal, though. If the behaviour sizes them by the real goal width, they come out different on this field, and the reference field no longer holds every written number.

I will give the constant a 1.4 m goal and widen the comment to cover the measures across the goal. I am not keeping the league's goal and rewriting the expected numbers, because then nothing would check the written values. The formation test cases now take a whole FieldSizes in place of a league-field flag. The larger-field cases, FieldSizes() and 24 x 10, should pin down that the keeper keeps its distance from the goal line while the other goal places grow with the field.